The sentence-based entry points, such as the sorted file seek, guard against the wrong kind of knowledge base by checking the parity of the raw featureType field. That check is cryptic and copied in several places. The guard should express its intent as "this knowledge base holds sentences" and behave the same everywhere.

kbase_seekFileSorted rejects a knowledge base with error 200/2 when akb->featureType % 2 != 0. The rule is that only even feature types hold sentences, but nothing in the code says so. The same arithmetic appears in kbase_addFile and veskorDeleteDocument. Elsewhere the raw encoding bits are being replaced by a settings view with named predicates such as upperCases, frames and has(kbEncoding::phonemeCodes). So I route this guard through knowledgeBase_getSettings(akb).holdsSentences() as well. Then the meaning of "sentence-holding" lives in one place, and no caller needs to know the numbering of feature types.

The error code and message stay as they are, so callers see the same failure. The null check on text and akb still comes first, so the settings lookup never gets a null. I need to confirm that holdsSentences matches the old even-parity rule exactly for every defined feature type. A test should cover each feature type and check that seekFileSorted, addFile and deleteDocument accept or reject exactly as they did before.